Every place that reports a system error builds the error by hand from the errno value and the system's text for it. The same construction repeats in many files, each of which has to pull in <cstring>. One shared way to turn an error number into an FsError is wanted, so the call sites stay short and consistent.

In InstanceLock::acquire, a failed open throws FsError built from errno and QString::fromLocal8Bit(std::strerror(errno)). A flock failure other than EWOULDBLOCK throws the same kind of value from the saved error. The identical brace construction appears in the random-bytes helper, the drive code, the settings writer, the cleanup code, and the archive and restore runs. Every one of those files includes <cstring> only for strerror. I am giving FsError a static factory, `of(int number)`, and putting its definition next to the existing FileSystem code, so strerror and its include live in one place. A free helper in Posix.h would also work, but the restore, cleanup and archive code throw the same type without being platform code. A member of the type itself reads naturally everywhere.

With the factory in place, this file no longer needs <cstring>. It keeps <cerrno> because it still reads errno and compares against EWOULDBLOCK. The open failure passes errno straight into the call, which is evaluated before anything else can clobber it. That matches what the code does today. The flock path keeps using its saved `error`. The behaviour should be unchanged: same number, same text. A test should check that the factory's number equals its argument and its description equals strerror of that number, and that a failed open still throws FsError carrying the original errno.